Signed values such as changes or deltas need a fixed number of decimal places, with a comma as the decimal separator and an explicit plus sign or a proper minus sign (−). Zero should show no sign. The existing formatting helpers cannot produce this, which leaves signed columns inconsistent and hard to compare.

The formatting helpers in this file either pass a value to formatGeneral, which drops trailing zeros and uses a comma as the decimal separator, or round first, as displayRounded and displayKiloOhms do. None of them pads to a fixed number of places or prints a leading plus, so a delta like 1.5 at two decimals comes out as "1,5" rather than "+1,50". I will add a signedFixed(value, decimals) helper. It rounds with roundHalfEven, formats the absolute value with formatGeneral, adds a comma if one is missing and pads with zeros up to the requested count, then puts "+" or the Unicode minus in front.

The sign check runs on the rounded value, not the input, so a tiny negative that rounds to zero prints as an unsigned zero instead of "−0,00". The padding arithmetic assumes formatGeneral never returns more fractional digits than decimals after rounding. That probably holds, but I still need to check it, because an unsigned underflow would break the append. Tests should cover 0, a negative that rounds to zero, decimals of 0, an integer result needing ",00", a half-even tie, and large values.